On the wolf-and-sheep screen, the captured-pieces tray looks like it does in every other game. Its cover shows the "ukázat" button with its triangle, and a click on it opens an empty tray and plays the click sound. Wolf and sheep never captures anything, so the tray has nothing to show. That screen needs a cover with no button, a plate that looks dimmed so the tray reads as unused, and a button area that ignores clicks. The chess and draughts screens must stay exactly as they are now.

Today AddTrayCover draws one picture, "VyhFigKryt", onto a 280 by 350 canvas and adds it when BuildSachovnice builds the list. The picture has the felt cover, the recessed rail, the TriangleButton at 129,12 with the cream "ukázat" label, and the brass plate embossed "Vyhozené figury". Every game screen draws this same picture. The game code uncovers the tray on a click inside 634..659, 248..262, and on wolf and sheep that click opens an empty tray.

I want a second variant of the picture instead of painting over the button at draw time. Covering the button at runtime would mean matching the rail's fill and inner shadow exactly, and the result would be easy to get slightly wrong. So I will give AddTrayCover a withButton flag. The rail is still drawn in both variants, but the button and its label are drawn only when the flag is set. When the flag is clear, I fill the plate again with a dark translucent brown after the label, which makes the plate look dimmed. That variant is added as "VyhFigKrytBez". Everything else in the picture stays the same, so the two covers line up pixel for pixel at 505,236.

In BuildSachovnice, the existing call becomes AddTrayCover(list, true) and keeps its place. I append the buttonless call after AddListFrame rather than placing it next to the first. That way every existing picture keeps its position in the list, which matters if anything looks pictures up by index. I should still check whether list order is used that way anywhere. The panels code then needs to draw "VyhFigKrytBez" on "Ovecky" whether or not TrayCovered is set, and TrayButtonsClick must return early on that screen so it neither uncovers the tray nor plays "klik".

A test should set CurrentScreen to "Ovecky" and TrayCovered to 1, then click inside the button rectangle. It should check that TrayCovered stays 1 and that the wave log gains nothing. The existing uncover-and-cover test covers the ordinary screens. It would also be worth checking that the image list loads both names.